Today several failures pass without a word. A token file whose text starts with the right prefix is taken as a token even when it holds spaces, control bytes or a huge payload. Such a token can never be sent in a request header. A sign-out whose token file can't be removed still reports success, and the user is signed back in at the next start. A failed settings write is only logged. Each of these should reach the caller so the user hears about it.

At present `accept_token_text` trims the text and checks only the prefix. So "cvr_a b", or a prefix followed by thousands of bytes, becomes the live token and is then presumably unusable as a bearer header. I want one rule shared by what sign-in keeps and what the requests send, so I am adding `is_usable_token`. It accepts 1 to `kMaxTokenBytes` bytes, each in 0x21..0x7E. `accept_token_text` runs the prefix check first and then this rule, and the auth poll can call the same check before storing a freshly issued token. In `set_token`, the clearing branch calls `::unlink` and ignores the result. I want it to report an error built with `file_error("Can't remove", ...)`, except when errno is ENOENT, because a missing file is already the goal. The live token is cleared either way, so logout can still finish its cleanup and then return the error.

`save_settings` also swallows the write status after printing it. I don't want to change every caller, so I am splitting it. `try_save_settings` takes the lock, writes, logs and returns the status. `save_settings` keeps its void signature and discards that status. The launch path is the caller that needs it, so it can surface a `saveError`. For tests, I want to pin down that "cvr_a b" and an over-long prefixed string are both rejected by `accept_token_text`. Clearing with no file present should still return success.